The UI test support code keeps its own private helpers for turning text into little-endian UTF-16 bytes and back. It uses them to write the test database file, to build the test language file, and to read the database file back for checks. The program's store layer already deals with this encoding. The tests should use that shared conversion instead of a duplicate. Then the files the tests write and read are encoded the same way the organiser encodes them, and there is one less copy to keep in step.

Today the test support file defines Utf16Bytes and TextOfUtf16Bytes and declares them in its header. Utf16Bytes emits each char16_t as low byte then high byte. TextOfUtf16Bytes pairs bytes back up the same way and stops at i + 1 < size, so a trailing odd byte is silently dropped. PageHost writes the database with Utf16Bytes and reads it back through TextOfUtf16Bytes in DatabaseFileText. TestLanguageBytes builds a BOM-prefixed text and encodes it the same way. Other test files, including the main-window pages test and the program pages test, call these helpers through the header. The need is only duplication. The store already has this conversion, and the tests should exercise the real encoder rather than a lookalike.

I'll delete both helpers and their declarations and include organiser/store/utf16_bytes.h in the support header. Every caller then moves to LittleEndianBytes and TextOfLittleEndianBytes, which covers PageHost's constructor, DatabaseFileText, TestLanguageBytes, the fixture's database setup and FileText, and the program test's write and read-back. Including the header from the support header keeps callers from needing their own include. Keeping thin wrappers under the old names would leave two vocabularies for one thing, so I'd rather rename at the call sites.

I still need to check that the store's functions behave like the old helpers. That means low byte first, no BOM added or removed on their own, and tolerance of an odd trailing byte. TestLanguageBytes prepends U+FEFF itself and the language loader expects it, so a converter that adds a BOM would double it. The existing page tests, which look for specific substrings in the saved file, should pass unchanged and so pin this down. If the store's reader behaves differently, those find() checks will show it.